The FreeType face wrapper can load a font three ways: from memory, from a disk path, or by reading lazily through an open game file. The game-file route adds a custom stream, a kept-open file handle and a file-system dependency to the face type. We want faces loaded only from memory or from a disk path, so the wrapper stays simpler and has no file-system dependency.

Today `CFtFace::from_file` takes a `CFile`, rejects it if it is closed or its size is non-positive or above 0x7FFFFFFF, and builds an `FT_StreamRec` whose read callback seeks and reads on demand. A count of zero is treated as a pure seek that returns 0 on success and 1 on failure. The face keeps `m_file` and `m_stream` alive for its whole life, so glyph loads later reach back into that game file. That ties the face's lifetime and every rasterise call to the state of an external file object. It is also the only reason the header pulls in the file-system header. Keeping the handle open and seeking it from FreeType is probably more fragile than it is worth, since `from_memory` and `from_path` already cover the needs: bytes are kept for the face's life, or FreeType maps the path itself.

So I am dropping `from_file`, its stream callback, the `m_file` and `m_stream` members, the file-system include, and the header comment that mentions loading from a game file. Every caller of `from_file` still needs a look. Each one probably has to read the file into a byte vector and hand it to `from_memory`. Code that relied on the file-system header arriving through this header must include it itself. A test should confirm that `from_memory` and `from_path` still open a face and rasterise glyphs, and that nothing in the build still refers to the removed entry point.